When exporting a list, picking an existing file in the save dialog brings the dialog's "replace it?" question first. That happens even for a file the export then refuses, such as one of the account's own files, so the user answers yes and is told no. The save dialog should hand back the chosen path without asking. The program should decide whether to ask, and only about a file it may actually write.

Right now chooseSaveFile in DialogPresenter sets AcceptSave and AnyFile and a default suffix taken from the suggested name. It leaves QFileDialog's overwrite confirmation on, so the dialog asks before returning any existing path. The exporter only sees the path afterwards. A refused target, like an account file, therefore gets a replace question and then a refusal. Asking in the exporter after its own checks is the better fix than keeping the dialog's question and adding more after it, because the dialog cannot know what the caller will refuse. So I'll set DontConfirmOverwrite. The exporter asks itself, and for that the message interface needs Yes and No choices, mapped in boxButton to QMessageBox::Yes and No. The comment on the interface has to say the dialog no longer asks.

A test should create an existing file, accept the dialog on it, check that no QMessageBox appears, and check that the full path comes back. On the export side, tests should show that a refused target is reported without a question and that replacing is asked exactly once.